When the main window disappears by some route other than a normal quit request, for example destroyed externally or lost without the usual close event, the app keeps running with no window. It should treat losing its window like a close request and shut down cleanly.

Right now ReceiveSystemEvents polls SDL events and posts a kClose message only when TakeQuitSignal reports a quit. OpenWindow creates the SDL window, applies the screen saver setting and icon, and returns. Nothing tracks whether that SDL_Window stays alive, so if it vanishes without a quit event the loop just keeps going. I want a small window-loss module in platform/window. OpenWindow starts watching open_window.sdl after setup. CloseWindow stops the watch after SDL_DestroyWindow, so our own teardown never counts as a loss. ReceiveSystemEvents checks on the watched window before polling and posts kClose when either the quit signal or a loss is taken.

Keeping this in its own header, instead of adding more special cases to Translate, keeps the open/close lifetime in one place. The watch has to end before SDL_QuitSubSystem and DiscardWindowMessages, so a loss flag can't outlive the window. Tests should check three things: a lost window produces exactly one close message, a normal CloseWindow produces none, and a loss plus a quit in the same pass still yields a single close.